When the ScrollPos property of an image list is written through the property table, the value is stored as given. It is never kept within the list's items, so a loaded or edited list can end up scrolled to an impossible position. The same problem exists for the animation Pos fields and for the extended animation's obAnim. Writing these properties should go through the element's own logic so the runtime behaviour can correct the value. Changing the grid geometry should also bring the scroll position back into range.

Today the ScrollPos row in kRows is a plain field, so the property system writes straight into TLUImList::ScrollPos and nothing else runs. recomputeCellSize only derives ElWidth and ElHeight from SizeX, SizeY, the counts and Space, and returns early when a count is zero. A ScrollPos that was valid before a resize or a count change therefore stays wherever it was. The model can't clamp it itself because it doesn't know the items. That knowledge lives in the image-list behaviour, which needs a hook it can override.

I'll add a virtual SetScrollPos to TLUImList that only stores the value in the model. The ScrollPos row becomes rows::fieldWithSetter, calling it with rows::lowInt32 of the value, the same way the Morph row already works for animations. I could clamp inside the setter lambda, but that would put behaviour knowledge into the table, so a virtual is cleaner. recomputeCellSize should end by calling SetScrollPos(ScrollPos). For that the early return becomes a guarded block, so re-clamping also happens when a count is zero. The header comment should say so. TLUAnim and TLUExAnim get matching SetFramePos and SetObAnim virtuals, and their rows get setters.

Reads stay the same because fieldWithSetter still points at the member. Tests should check that the base model stores ScrollPos, Pos and obAnim unchanged when they are written through the table. They should also check, with a subclass that overrides SetScrollPos, that writing the property calls it and that recomputeCellSize calls it too, including when ColCount or RowCount is zero.